The read-once JSON readers for contents and channels split the text into runs of a size fixed inside the reader. Tests have no way to choose that size, so they cannot place the cuts between runs where they want, such as mid-item or at an array boundary. Tests should be able to set an approximate run size while normal callers keep the reader's own length.

Today readArray takes the text, the item maker and a dropRead flag. It sets pieceBytes from that flag alone: kPieceBytes / 4 when dropRead is set, kPieceBytes when it is not. The ReadOnceText overload always passes true, so every read-once parse uses a quarter of kPieceBytes. The helper count also depends on pieceBytes, through text.size() / pieceBytes, capped by idealThreadCount minus one. A test with small input therefore gets few or no helpers and cuts at positions it cannot pick. That leaves the stitching of items across run boundaries hard to exercise.

I'll add a runBytes field to ReadOnceText, defaulting to 0 and documented as "0 for the reader's own length". I'll thread it into readArray as a trailing parameter that also defaults to 0. When it is nonzero it replaces the chosen piece size, and when it is zero the old choice stands. I prefer this to changing kPieceBytes or adding a global test hook because it keeps the knob per call, and existing callers stay unchanged. A small runBytes also raises the helper count, so tests get real concurrency on small inputs. The channelsFromJson and contentsFromJson overloads that take ReadOnceText probably just forward it, which still needs a check. Tests should pin down that results match the single-run parse for cuts inside strings, between items and at the array's ends.